The main window has only a small hand-built File menu and a Configuration menu with Workers, Security Roles and Shifts. It needs the program's full set of menus and commands, each with the caption, key and visibility the command table gives it. The log-in/log-off test has to keep checking that admin-only entries appear after an admin logs in and vanish again after log off.

Right now TfrmMain builds its menus by hand in the constructor and exposes public members: actBackup, actLogOff, actExit, mnuConfiguration, actWorkers, actSecRoles and actShifts. UpdateActions sets their visibility. The UI shell test, CancelledLoginAfterLogOffEndsTheProgram, reaches straight into those members. I am replacing all of that with menus and actions built from the command table in app/commands.h. After that, commands are looked up by name through Action(name), menus through Menu(TMenu), and visibility comes from RefreshCommands. The old members go away, so the test has to use the new lookups. It also has to use the command-table names, for example "actShowWorkers" rather than the old actWorkers.

The test should pin down a few things. After an admin logs in, actShowWorkers and actSecRoles are visible, and so is the Configuration menu's own menuAction, not just its entries. Some table entries are only keys and never menu entries; mniSQLConsole is one of these, and its action must stay invisible even for an admin, which catches a refresh that shows every admin command blindly. After triggering actLogOff and cancelling the login, the program is asked to terminate, the session is logged out, and both the Workers command and the Configuration menu are hidden again. The test needs QMenu included because it calls menuAction().